When an unzip run hits an encrypted entry and no password was given, or the given one is wrong, the entry simply fails with a password error. An interactive caller has no chance to supply or correct the password, so the user has to rerun the whole extraction. The wanted behaviour applies when someone can be asked. The engine then asks the caller for the entry's password, and asks again if it is wrong. The caller may also skip the entry or cancel the run. A password once given should be reused for later encrypted entries during the same call, and not kept beyond it.

Today the password is fixed for the whole run. DoEntry fails an encrypted entry with ENG_E_PASSWORD and "encrypted, no password given" when o_.password is empty. Decode builds a ZipCrypto from o_.password, decrypts the 12-byte header, and checks byte 11 against the high byte of the CRC or of the DOS time. On a mismatch it fails with "wrong password". Both paths run on worker threads, in parallel, so the worker cannot stop and ask anyone. Asking from a worker would also interleave prompts from several threads, and the answers would race.

The reporter side is getting an AskPassword hook, and UnzipOptions gets askPassword. The natural place to prompt is therefore the calling thread in Run, which already walks the slots in order and prints their messages. In ask mode I want the workers to leave a marker on the Slot, needPassword, instead of failing. Run then resolves that entry synchronously before it reports its messages. Entries that decrypt fine keep flowing through the workers untouched.

For the retry I need to redo the entry on the calling thread with a different password, without touching o_. I give Worker an optional password pointer, null meaning the request's own, and route both the empty check and the ZipCrypto construction through a PasswordOf(w) helper. ResolvePassword lazily creates a private retry_ Worker with kBuf-sized in and out buffers, pointing at asked_. It clears needPassword, ok and messages, and calls DoEntry again. If the entry still needs a password, it asks again with again=true. That maps to ErrorCode ENG_E_PASSWORD in the callback. If asked_ already holds a password from an earlier entry, I try that first without prompting.

The answer codes drive the edge cases. An answer of 0 takes the password. An answer of 1 fails the entry as "encrypted, skipped". An answer of -1 cancels; the Out wrapper records that, and Run breaks on Cancelled() after ResolvePassword. Any other answer means nobody can be asked, and the entry fails as before with "no password given". Progress made during the retry has to be reported too. After resolving, I compare s.progress with reported and forward the difference. Password hygiene matters here. The temporary pw and asked_ get explicit_bzero before they are overwritten, and the destructor wipes asked_ so the password does not outlive the call. I should check that the worker-side failure path still leaves the slot in a state Run handles when askPassword is false. It should, because the Fail calls are unchanged there.

Other parts change alongside. The callback bridge builds an ENG_ACT_PASSWORD record, and the header documents the action. The archiver front end routes that action to its OnPassword handler, honours Unattended, and maps exceptions to cancel. I also need to confirm that DoEntry is safe to rerun on an entry whose output file may be half-written from the failed attempt. It probably is, because the header check fails before any output is produced, but it still needs a look.

Tests should cover several cases: an entry with no password where the caller supplies the right one; a wrong password followed by a correct one, with the second prompt flagged again; reuse of a given password for a second encrypted entry without another prompt; skip producing the skipped message; cancel stopping the run; and askPassword off keeping the old errors. Progress totals should match in every case.